The conversion request a host sends names, at most, an output folder as a bare path. By the time the request is handled, that path may lead somewhere else. Hosts should be able to send the folder's identity alongside it, so the converter writes only into that very folder. The fuzz target for the payload must keep holding the read-back guarantees once the request grows this way.

Today the fuzz target calls ParseConvertPayload, which fills three strings: input, output and an optional folder. It checks that the two paths are not empty. It rebuilds the payload with the three-string BuildConvertPayload, parses it again and compares the texts. The parser is becoming a single request object. That object carries the folder, an identity, and a flag saying whether a folder was named. The builder is splitting into a two-path form and a form with folder plus identity. So the harness has to follow both shapes. With the flag, a request that names a folder whose text is empty is different from one that names none. The old test of "folder empty or not" no longer tells the two forms apart.

The harness should parse into a request. It must abort if the paths are empty, or if a request that names no folder still carries a folder or a valid identity. It rebuilds with the builder that matches namesFolder and compares the whole re-parsed request with ==. That pins the folder, the flag and the identity at once, which is stronger than comparing texts one by one. The existing allowance stays: a rebuilt payload longer than kMaxPayloadBytes may fail to read back. One thing needs a look. An identity that fails to parse is presumably left invalid, and I need to be sure that invalid identity survives a rebuild as invalid. If it does not, the equality check trips.